A target coordinate system can be requested today, but nothing checks whether the chosen output format can produce it. The problem only shows up mid-run, or not at all. Each format should refuse or warn about an unsupported reprojection once, before any file is written. MIF should refuse outright, and the GDAL formats (GPKG, Shapefile, GeoJSON, FlatGeobuf) should decide for themselves.

The output format table now has a per-format check slot, and the generic settings check uses it. It refuses unknown formats. It returns the format's own check result if the format has one. For a format without a check and a non-empty target_crs, it refuses with a message that the format writes the coordinates in the zone chosen (--coordsys) and cannot reproject them. The GDAL registrations in this file still pass only the writer factory, the extension and the open hook, so GPKG, Shapefile, GeoJSON and FlatGeobuf would be refused along with MIF. Yet those are exactly the formats the refusal message tells the user to pick. I'll pass CheckReprojection from the reprojection header as the new last field of each of the four GDAL registrations. That keeps the decision about whether GDAL can reach the target, or only approximately, in one place. A separate check per driver would duplicate it.

The brace-initialised entries need the extra field in order. For GPKG it follows OpenGeoPackageAfterDrivers, and for the others it follows the two empty slots. The test registers a fake checked format and pins down several cases. A refusal leaves the output folder empty and produces no writer events. A warning is reported once, before the run starts. MIF with EPSG:4612 is refused with "cannot reproject", and an unknown format is refused by name.